The end-to-end tests pick menu items by typing raw key sequences such as "Down Down" or "Down Down Down Down Down". This hides which item a test means. It also means that adding, removing or reordering a menu item forces every test to be re-counted by hand. Tests should name the item they pick, such as "Run on start-up" or "Exit", so that they read clearly and survive menu changes.

Right now `choose` takes a string of keys and passes it straight to xdotool, followed by Return. Callers hard-code how many Downs each item needs: two for "Run on start-up", one for "Always on top", five for "Exit". The helpers `chooseSkin` and `pickSize` do the same with "Down Down Down Right" and "Down Down Down Down Right". So the order of the menu is encoded in several test files as counts. One test even needs a comment to say what "Down Down" means.

I want a single ordered list of the English labels, separators left out. The menu's order is the same in every language, so the English labels can name positions. `choose` then takes a label and turns it into keys by its index. Skins and Size share a helper that opens a submenu by name. I'd rather keep a fixed list than read the labels off the running menu, because the labels change with the language and reading them back would need pixel matching. An unknown label should fail the test loudly, not silently send no keys. In this file the menu tests call `choose` with names. The toggle behaviour they check should come out exactly as before, with the same items reached.